When the MFT scan reads a record that the read-ahead batch already holds, it still copies the record out of the batch before parsing it. For records that are not in use, that copy costs about as much as the rest of the parse. Parse such records where the batch holds them, so that scans run faster.

Today ReadRecord in CNtfs peeks at the header inside the batch through Batched and returns early for records in use. Every other record then goes through m_mft.Read, which copies it into m_record before ParseRecordImpl runs. I want to attach m_record to the batched bytes and apply the fixups there. That has two consequences. Batched has to hand out a mutable pointer, because the update sequence is patched in place. And while a record is attached, nothing may start a new batch, since that would overwrite the bytes under the record. Other reads during the parse may still happen; they should go one record at a time. So I am adding a held flag that the reader can set and clear, and Read's read-ahead condition also has to test it. The caller clears it on every exit, using a scope guard.

Patching in place means the same record may get its fixups applied a second time if it is read again. The tests should pin down that a second ApplyUpdateSequence leaves the bytes unchanged. They should also cover that an attached record patches the caller's buffer and is empty after Detach.